The program has no wording for several new situations, so they cannot be reported properly. These are: a source that is not a regular file (a folder, device, pipe or socket); a source that is kept because it is a symbolic link or has other hard links; and a file or text whose header points past the end of the key. The German message table needs texts for all of these so users get a clear warning or question.

The German text table maps each string number to the text the program shows. It already holds questions such as the one about a source listed twice. The new Str values 11300 to 11304 have no German entry yet. The batch and editor paths now refer to these numbers. The editor asks about a doubtful text header, and the batch side explains why a source was kept or not processed. So every number needs a German text, or the user would see nothing useful. I add one entry per number. The ones that take a path keep a single %s after "Datei:", the same way the batch templates take the input path.

The wording has to match what the code now does. The file offset question says the cipher file is kept and no key is used up. The text variant only says no key is used up, which matches the decryptText path forcing consume to 0. The link messages say why overwriting would harm the target or the other names. The not-regular-file text ends in a question because ContinueAfterFailure asks yes/no. A test should check that each of the five numbers resolves to a non-empty text and that the file-based ones take exactly one %s argument.